The date format dialog is out of step with the rest of the program. Its title is a hard-coded English "Format Date" instead of the caption the message catalog supplies, which the main window and the workspace use. With no date pattern set, it preselects a fixed dash separator, day-month-year order and fourth list row rather than the format the program actually applies by default. The dialog should match what users see elsewhere.

In frmDateFormat's constructor the window title is a literal string, while other places take this caption from the catalog via GetMsg. I'll read it with GetMsg(1, 89) and keep the id in a named constant in the anonymous namespace so it isn't a bare number. That way a translated catalog renames the dialog too. I should make sure group 1, id 89 really is the date-format caption the main window uses.

FormLoad currently has an early return when gDateFormat is empty. It selects optSeperator[1], optOrder[0] and row 3 by hand. That guesses at a default that may differ from what the program falls back to. Rather than keep a second hard-coded copy, I'll feed Preferences{}.dateFormat through the same parsing path used for a real pattern. Then the d/m/y positions, separator and list row all come from one place and can't drift. I need to confirm that the default pattern parses into a valid order and separator. A test should open the dialog with an empty gDateFormat and check that the title equals the catalog text and that the selection matches the default pattern's order and separator.